The inbox grid and the command-line tool each work out for themselves what to show for a received message: sender, subject, attachment names, date and read mark. Both read the stored XML directly. Changes reach the grid through a single public "dirty" flag that any caller can clear and that misses some changes. I want one shared description of an inbox row that both can use, and a reliable signal that the messages have changed. A grid should also be able to read a large inbox row by row without slowing down. The Sent Items store should get the same treatment.

Today InboxStore carries a public bool InboxDirty that starts true. markRead sets it whenever the message exists, even when the message was already read. The deletion test shows deleteAt setting it too. Nothing in the header ties it to appendMessage or open, and any reader can reset it, so a second observer would see the change swallowed. Reading a row means calling messageAt and pulling attributes off the node, and the tests do this themselves. messageAt goes through xml::childAt, which probably walks from the first child each time, so a grid asking for every position costs a quadratic walk over a big inbox.

I will make InboxStore derive from platform::StoreRevision, a QObject, which is why it gains Q_OBJECT and a parent argument. Every change of the messages then raises a revision number instead of flipping a flag. appendMessage raises it. markRead raises it only when it really turns Unread into Read, so repeated opens of a read message stay quiet. open goes through openDocument and raises the revision whether loading succeeds or throws. deleteAt still needs a look to make sure it raises the revision too. A revision counter lets any number of readers compare against what they last saw. A bool would have to be consumed by exactly one of them.

For the shared view I add an InboxRow value with a defaulted operator==. rows() returns the whole list for the tool. rowAt() serves the grid and keeps a mutable cursor holding the revision, the Messages node, the current message and its position. The cursor is reused only while the revision and the list node are unchanged, the requested position is not behind it, and its message is still valid. Otherwise it restarts from the first message, so stepping back works, only more slowly. Non-element children such as comments are skipped, and numbering counts only elements. A negative position or one past the end throws Error with the 1-based number in the message. I still need to check that this skipping agrees with how childAt counts positions for messageAt, markRead and deleteAt.

SentStore loses SentChanged in the same way, and the UI code that polled either flag has to follow the revision instead. The tests should pin down several things. Rows must be numbered and the attachment names joined with ", ". A comment in the list must be ignored, and a message with missing children must give empty fields. rowAt must match rows() in any order, including going backwards, and must throw at 3 and -1. The revision must rise on append, on a real read mark, on delete and on open.